On macOS, choosing View > Reload, or pressing its shortcut, while the web view has focus does not reach the shell. The web view answers the plain "reload" action as its own, and the shell's handler never runs. The zoom items could be caught the same way. Every View command should always reach the shell's own handler, whatever has focus.

The shell's main menu names its View actions "reload", "zoomIn", "zoomOut" and "zoomReset". The Objective-C target declares methods of those names, and Delegate::performMenuAction matches on the same strings. The menu item's action goes to whatever in the responder chain first answers that selector. A focused web view answers "reload" itself, so the shell never hears of it. The zoom names carry the same risk. Keeping the names and trying to steer the chain would be fragile. Renaming the selectors to shellReload, shellZoomIn, shellZoomOut and shellZoomReset, names no platform class answers, fixes it at the source.

The rename has to reach the menu table in buildMainMenu, the target's declarations and their implementations, performMenuAction, the MenuItem comment, and the GTK backend's isShellOrReload check, which probably keys on the old string. Edit actions such as "copy:" keep their names and stay with the platform. The ViewCommands test should dispatch "shellZoomReset" and "shellReload" and still expect zoom 1.0 and a "reload" call.